Tests for the main window throughout the suite name controls with hand-typed Chinese string literals such as "组合框_小说类别", "超级列表框1" and "编辑框_小说书名". Several files also keep private copies of these names in their own constants. A typo in one of them would fail only as an odd lookup miss. Renaming a control means hunting through every test. The program test also starts its own demo site in each test and hard-codes the first category's display name. The tests should name controls and categories from a single source the production code agrees on, and should share one demo site.

In this program test file, each window lookup passes a literal control name to `window->control(...)`, to `windows.set_current_row`, or to the recording operations. That covers the category box, the page box, the list view, the picture box, and the title, author and synopsis edits. The death test goes further: it finds the category combo with `findChild<QComboBox*>` and a string literal. Two tests each build a `demo::DemoSite`, assert that `start(0)` succeeds, and pass its `base_url()` into `MainWindowEvents`. The category test also checks `currentText()` against the literal "都市·娱乐", with a comment that repeats it.

The root problem is that the control names and category names live in the UI layer, while the tests restate them as free text. The sibling test files show the same duplication. One has a file-local `list_name`, another has `category_box` and `page_box`, and a third has `keyword_box` and `kind_box`. Each of these copies can drift on its own. The fix is to name controls through a single set of constants under `ui::main_controls`: category, page, list_view, picture, title, author, synopsis, keyword and search_kind. Category names should come from `ui::categories`. I will include "ui/control_names.h" and "ui/categories.h" and add a namespace alias `main_controls` to keep the call sites short.

One alternative the code suggests is to keep per-file constants and just tidy them. That still leaves one copy per file and no link to the code that actually creates the controls, so I prefer the shared constants. For the category text, I will assert against `ui::categories[0].name` and reword the comment to "the first category". Pressing down once from an empty selection picks index 0, and the test should say that rather than repeat a label.

There are a few edge cases. `findChild` takes a `QString`, so the death test has to pass the constant through the existing `qt()` helper. That helper builds the `QString` from UTF-8 with an explicit size, so the conversion stays exact for non-ASCII names. The layout test in a sibling file holds names in an `ExpectedControl` table, and its `name` field is `const char*`. Since the constants are probably `std::string_view`, that field becomes `std::string_view` too. I still need to check that nothing in that test relies on null termination.

For the demo site, I will replace the per-test `DemoSite` with a shared `testing::demo_site()` from "support/demo_site_environment.h" and drop the direct "demo/demo_site.h" include. Each test then stops paying for its own server. One thing is lost: the explicit `ASSERT_TRUE(site.start(0))`. The shared environment probably has to fail loudly if the site cannot start, and I need to confirm that. Otherwise these tests would fail later with a misleading symptom. Sharing one site also means these tests must not mutate it. They only read category 23 and its novels, so that should hold, but I will keep it in mind.

The tests should keep pinning down the same behaviour with the new names. After the first category is chosen, the pages box holds 150 entries. Choosing page 1 fills the list, and the title and author fields match the first novel. The synopsis contains no "&nbsp;". The placeholder picture appears for the coverless fourth novel. The out-of-memory test should still see an empty list while starved and 15 rows afterwards. The death test should still find the category box by its object name, which also checks that the constant matches the real widget's object name.